When the draft fails, the error comes back as a plain Italian string, so the caller loses what kind of failure it was. Every failure then exits with the same generic status. The draft command should report a failure's kind, input or I/O, through its exit status, the same way other commands already carry failures.

Today disegna_bozza returns esito_bozza. That struct carries both the finished draft and an errore string, and the string is non-empty when there is nothing to write. Inside, a fallita lambda turns every guasto from leggi_ingressi, cerca_percorso and the two compila passes into its messaggio(). The length check does the same to its ingresso guasto. So the genere_guasto is lost. The command's errore(json, string) helper can then only return kUscitaFallita. I want disegna_bozza to return esito<bozza_disegnata> so the guasto goes up unchanged. The struct keeps linea, treno, b and f, so resoconto_testo and resoconto_json only change their parameter type.

In comando_draft, errore should take a guasto and return stato_uscita(g). Two call sites raise no guasto: the ostacolo_sorgente refusal and the caught file::errore_io. Those need to be wrapped as genere_guasto::io. elenco_fermate should then pass its guasti through directly. The tests read e.errore and e.b, so they probably want a small helper that flattens the esito back into an errore string plus the draft. A test should check that a bad route length or a bad feed still gives the same message. The exit status for each kind still needs checking.